The door always plays in CP437 unless the sysop sets ZORVEX_TERM. A caller who reaches it over telnet from a modern terminal, such as xterm or kitty, therefore gets box-drawing bytes their terminal cannot show. Telnet lets the server ask the client what its terminal is called. The door should ask for that name. BBS-style names such as ANSI, SyncTERM or cp437 should keep CP437, and other names should get a suitable non-CP437 mode. A sysop's ZORVEX_TERM must still win. The name can arrive at any time, and the display should adapt when it does.

Today the telnet layer's opening sends WILL ECHO, WILL SGA and DO NAWS. Its Theirs handler treats NAWS as the only option the client may turn on and answers WILL for anything else with DONT. So a client's WILL TTYPE gets refused, and the server never learns what terminal the caller has. The door currently forces CP437 by setting ZORVEX_TERM with no-overwrite. That makes CP437 look like a sysop's explicit choice, so nothing later can override it. This is the cause of the problem.

I plan to add TERMINAL-TYPE next to NAWS in the option table. The opening also sends DO TTYPE. When the client turns TTYPE on, the server queues IAC SB TTYPE SEND IAC SE once. A repeated WILL TTYPE changes no state and must not produce a second SEND. I could write a separate branch, but generalizing Theirs with state and asked pointers keeps NAWS and TTYPE symmetric and keeps the no-loop property for both. The subnegotiation answer is taken only when it is IS followed by one to kLongestTerminalType characters of printable non-space ASCII. Anything else is dropped: SEND, an empty name, spaces, escape sequences, or an overlong name. The name later reaches a mode decision, and nothing odd should leak through. The value is taken once through TakeTerminalType, the same way TakeWindowSize works.

Next comes the mapping from name to mode. BBS terminals keep CP437. Modern names must not get CP437, and must not get a pixel mode either. Over a socket the cell pixel size cannot be known, so sixel would lay out wrongly. This belongs in the modes module as ModeForTerminalType, and I need to check how its name matching handles case, because clients send both XTERM-256COLOR and xterm-256color.

The backend needs work too. The door must stop setting ZORVEX_TERM and instead pass "cp437" as a line default mode, parsed in place of DetectMode when present. With that, `forced_` means only a real sysop setting. The sixel upgrade from device attributes should not fire when a default mode is set. TakeTelnetType then runs at start and on every frame, because the client may answer late. It does nothing when forced, and it lays out again only when the mode actually changes. A frame where both size and type change should lay out once.

There are edge cases. A client that says WONT TTYPE simply keeps the default. A client that answers twice gives whichever answer is newest when taken. The existing test using TTYPE as "an option of theirs we do not want" is now wrong, so it moves to LINEMODE. The "option we do not have" case, DO TTYPE, still gets WONT, because that is our side of the option.

The tests should pin down several things. The opening bytes must now include DO TTYPE. A WILL TTYPE sent twice must yield exactly one SEND. The validation table needs valid names accepted, and SEND, empty, spaced, escape and overlong answers rejected, with the name taken only once. The mode mapping needs checks in both directions, including that no modern name maps to a pixel mode.